Report titles and periods are wrong in two ways. A balance report such as debtors, stock, trial balance or the balance sheet is titled with a "from … to …" range, when it is really a figure as on one day. The GSTR-3B report reads only the asked period's entries, so input credit carried in from earlier months of the year is lost, even though the title should still show only the asked period. Year-to-date reports can also start before the company's books begin. The planner should also pass the company's state and GSTIN to report SQL.

At present `settlePeriod` widens the period only when `plan.yearToDate` is set. It then moves `From` back to the start of the financial year that holds `To` and ignores `booksFrom`. The title always prints `From` to `To`. A report that reads from an earlier date than the user asked for therefore has no way to keep the asked start in its title. The fix I want is a plan flag for reports that carry balances in. For those, the asked start goes into `shownFrom` and `From` is moved back to the earlier of the year start and the asked start. The title and the `:shown_from` bind can then use the asked start while the SQL fetches the whole year. A separate flag, `asOnTitle`, makes the title read "as on" the period's end. The ready-made catalogue sets it, the AI path's fallback carries it through `fbAsOnTitle`, and a ledger statement clears it because it runs over a period.

The year start should also be clamped to `booksFrom` when the books begin later in that year. The check `booksFrom <= To` keeps a period lying wholly before the books from being dragged forward. The existing code that empties `Need` handles that case. For the clamp to work, `booksFrom` and `lastEntry` must be read from the tags before `settlePeriod` runs, not after it as they are now. I read the company's state and GSTIN at the same point, from the new CMPSTATE and CMPGSTIN tags, so that 3B SQL can bind `:cmpstate` and `:cmpgstin`.

Tests should pin `asOnTitle` and `carriesIn` for a spread of commands: balances as on, P&L and month-wise not, and only gstr 3b carrying in. A settlePeriod test should check the year start, the clamp to `booksFrom`, and that `shownFrom` keeps the asked start.